The emulator has no way to undo an executed instruction. Once a word runs, whether it was stepped, typed or part of a full run, its effects on registers, memory and the run state are permanent until a reload or reset. Users want to step backwards through what was executed, one word at a time, to study a program's behaviour and recover from mistakes.

Today Cpu::execute runs a word through step, hands the resulting Change to the display, and returns it. Nothing keeps what the CPU looked like before. A Change probably describes what was written but not the instruction pointer, the buffered next instruction, the running flag or whether a program was loaded. To undo a word, each execution has to be recorded together with that prior state. So I add a RunState snapshot (instructionPointer, nextInstruction, running, programLoaded), built by runState(), and an overload execute(word, before) that passes both the change and the snapshot to an optional history before refreshing the display. The plain execute takes the snapshot itself and calls the overload.

runText needs care. Before the loop it sets running to true, so a snapshot taken inside the loop would already read running. I take the snapshot before that assignment and pass it in. After each word I set before.running to true, so later words record the state the loop is really in. A test should check that undoing the first word of a text run restores running as it was before the run and that a partial trailing word adds nothing to the history. The Emulator side adds the History member, back(), and resetting on load, Reset, Clear and Fill.